Nothing in the sharer tests checks what happens when an item is sent while the device is offline. Whether the item is queued depends on two things: whether the service can share offline, and whether the configuration allows offline sharing. An interactive sharer that cannot queue should tell the user that the service needs a network and still answer YES. A quiet sharer, as used by a replay, should say nothing and answer NO. In no case should the service's send be called. These rules need tests so that a regression in any of them is caught.

The offline branch of the sharer's send path has several outcomes, and today's tests only cover the online path of authorising and then sending or showing the form. Offline, the outcome depends on three inputs: whether the service shares offline, the "allowOffline" configuration value, and whether the sharer is quiet. A quiet sharer that cannot queue must answer NO so a replay knows nothing happened. A quiet sharer that can queue still answers YES. An interactive sharer shows the alert "Offline: You must be online in order to share with Test Service" and answers YES because the user has been told. I want one table-driven test that holds all of this. The existing test in the file is already written in this style, with SCOPED_TRACE and startOver per case.

The cases I want are: queued; service can't share offline; offline not allowed; the quiet versions of both refusals; and quiet but queued. For each case I register the test service class, set its sharesOffline flag and the configurator value, and store a password so that authorisation is not what stops the send. Then I go offline and record the queue count before calling tryToSend. After the call I check the answer, how much the queue grew, and the alerts.

The last check is that "send" never appears in the service's recorded calls. I use std::find over service->calls, which needs the algorithm header. This pins down the most important invariant: offline, the sharer either queues or refuses, and it never tries the network path. A companion test elsewhere covers the replay side, where a flush while offline starts no replay and nothing gets queued again.